When a test answers a task-modal message box automatically, the recorded box text sometimes comes back empty. Such a box can be activated before its text has been set, so the answer holds nothing to check against. The recorded text should reliably hold the message the box displayed, including for task-modal boxes, so that tests checking it do not fail spuriously.

Right now the CBT hook in `MessageBoxAnswer::OnCbt` waits for `HCBT_ACTIVATE` on a new message box. It then reads the static control (id 0xFFFF) with `GetDlgItemTextA` into `text`, bumps `count` and posts the button's `WM_COMMAND`. The comment there assumes activation comes after dialog initialisation. A task-modal box breaks that assumption. It disables the thread's other windows first, which can activate it early, while the static text is still blank, so `text` ends up empty. I can't move the read to a later activation, because the answer has already been posted by then.

What I'll do is remember the window I answered in a new `m_answered` member, set to nullptr in the constructor and declared in the header. Then on `HCBT_DESTROYWND` for that same window, if `text` is still empty, I read the static again. By the time the box is being destroyed its text has certainly been set, and the child control should probably still exist at that point. Only filling in an empty `text` keeps a good early read as it is. Matching the exact window keeps other destroyed windows from overwriting it. A test should answer a task-modal box and expect the full message in `text` with `count` at one. A second test should check that ordinary boxes still report their text.